The main window class has become a switchboard. Its header holds a pointer to every command group: folder, item, transfer, browser import, search, link check, restore, duplicate, sync and undo. Its constructor builds each one, and several private connect routines wire their actions, states and status bar fields. As a result, the window's source pulls in a long list of headers it barely uses. Any change to one command group means reopening the window. I want the window to keep only its own layout and panes. The commands should live together elsewhere, while callers reach them through the same public accessors as today.

Right now MainWindow keeps a member for each command object: m_folderCommands, m_itemCommands, m_transferCommands, m_browserImport, m_searchCommands, m_linkCheckCommands, m_restoreCommands, m_duplicateCommands, m_syncCommands and m_undoCommands. The constructor creates them one after another, passing m_document and m_view. It then wires things by hand. The sync actions go to showSettings and syncNow. The configuredChanged signal drives whether syncNow is enabled. The sync status field is added to the status bar, and collectionLoaded is forwarded. Beyond that, connectItemCommands, connectFolderCommands and connectFindingCommands do the rest of the wiring. The window therefore includes headers like DateConverter, MessageBoxes, HyperlinkLabel, QMimeData and QTreeWidget. These are probably there only because that wiring needs them.

I plan to move ownership and wiring into one WindowCommands object, held as m_commands. The public accessors keep their names and return types, but become out-of-line definitions that forward to that object. Callers are the reason I keep them. Outside code calls things like itemCommands() or syncCommands(), and I don't want to rewrite those call sites. Another option would be to expose the new object and let callers go through it. That spreads the change much wider for no gain, so I'm not doing it. The forward declaration of UndoCommands goes away, because nothing in the header names it any more. WindowCommands takes its place. TreeMenu and PaneStates stay as members: they belong to the window's own chrome, not to the command groups.

connectCommands stays in the window, but only for actions that act on the window itself: its panes, its bars and closing. The three specialised connect routines disappear. Their logic has to turn up intact in the new class, including setting syncNow's initial enabled state from isConfigured(). Ordering needs attention. The old code built the command objects after followDocument, followView and buildLayout, and the new object must likewise be built once m_view, m_actions and the panes exist. Some pieces still need the window, such as the status bar widget, the StatusBarResize slot and the collectionLoaded signal. The new class will need access to the window for those, or the window does that small bit of wiring itself. I still need to choose which. The includes that stay in the window's source (LinkCheckCommands, RestoreCommands, SearchCommands, SyncCommands) suggest some references to those types remain there, which I should check.

Accessors called before m_commands is set would dereference null. I need to confirm that nothing in construction, FormCreate or showCollection calls them that early.

A test should confirm that every accessor returns a non-null object after construction. It should check that triggering syncNow and syncSettings still reaches SyncCommands, and that syncNow's enabled state follows configuredChanged. It should also check that the sync status field sits in the status bar, and that collectionLoaded still reaches the sync commands.